The song copier only builds and runs on POSIX systems. It includes sys/stat.h and unistd.h directly. It calls rename, unlink and stat itself, compares st_dev and st_ino to tell whether a song already lies in the target folder, and hard-codes '/' both when splitting song paths and when forming destination names like "%05d.MP3". The copier should build and behave correctly on Windows too. That means paths use the native separator, temporary files are renamed over existing destinations, and the same-folder check works there. Behaviour on POSIX must stay exactly as it is.

The copier does three POSIX-specific things. PutInPlace in CPendingCopies moves each temporary file onto its destination with ::rename. If that fails it logs the failure and calls ::unlink on the temporary file, and Discard also uses ::unlink. TargetHoldsSongs first stats the target, then stats each song's folder, caching the answer per folder in an unordered_map. It treats a folder as the target when st_dev and st_ino match, and an empty folder counts as ".". On top of that, CompanionPath looks for the last '/' to find the base name, and the format strings for the IPS, MCG and pair destinations join the target and file name with a literal '/'.

None of this ports. On Windows, rename does not replace an existing destination. There is no inode to compare. A backslash path would make CompanionPath take the whole path as the name, so a dotted folder would be mistaken for an extension. The fix belongs in the platform layer, which already exists for file copying and lookups. I'll call RenameReplacing, RemoveFile and IsSameFolder from platform/files.h. The POSIX versions wrap rename, unlink and a double stat with a dev/ino comparison, so behaviour there is unchanged. The separator comes from platform/path_separator.h: PATH_SEPARATOR is the character for strrchr, and VALMERO_SEP is a string literal for building formats.

I thought about keeping the target stat hoisted out of the loop, because the current code stats the target only once. IsSameFolder takes two paths and stats both on each call. The per-folder cache still limits that to one call per distinct folder, so the extra stat is cheap. It also keeps the platform interface about folders, not stat structs. One small change in behaviour: if the target cannot be stat'd, TargetHoldsSongs now does one IsSameFolder call per folder, each returning false, before it returns false, instead of returning immediately. The result is the same.

Splicing VALMERO_SEP into the format strings by literal concatenation keeps FormatName and its buffer handling as they are. The "%05d" numbering and the upper-case names stay the same. In CompanionPath I only swap the character. The dot is still searched after the separator, so a dotted folder like "disc.v2" with a song "00042" still gives the companion "disc.v2/00042.MCG" in native form. Edge cases are a bare file name with no separator, and the empty-folder case for songs in the current directory. Both paths are kept.

Other code needs the same treatment. The songlist reader builds candidate song paths with '/' and SonglistSongFolder checks for '/'. Download scanning does the same, and it also holds the folder open with open and O_DIRECTORY, which should move behind a platform class too. The POSIX implementations of the new file functions go beside CFileFinder. I also need to check that FolderOf splits on the native separator.

The copier tests must stop calling ::mkdir. They should use MakeDirectory and build paths with testing::Native, so the dotted-folder companion test runs on both systems. The too-long-destination test should build its target and the expected log line with VALMERO_SEP, keeping the 260-character arithmetic. The failed-copy test relies on a file size limit, so it should skip where that limit is unavailable. Finder and songlist tests that assume case-sensitive file systems need a Windows guard.